The file reader splits a large file in two and reads the second part on a separate thread. It creates that thread by hand, with its own stop flag, its own handling for when no thread can be created, and its own stop-and-join in the destructor. Other parts of the project now run background work through one shared mechanism. This reader should use it too, so that thread creation failure, early stopping and waiting all behave the same way everywhere. The behaviour must stay the same: chunked reads, the fallback to a single reader, and the reported byte count and error.

Today `TSecondHalf::Start` builds a `std::thread` that captures the half, the descriptor, the buffer and the end. The thread preads in 4 MiB chunks until it reaches `end`, reads zero bytes, hits an error (retrying on EINTR), or sees `stop_` set. If the thread cannot be created, the `std::system_error` is caught and `Start` returns nullptr, so the caller reads alone. The destructor sets `stop_` and joins when the thread is joinable, and `Finish` joins and returns `result_`. All of this duplicates what the project's shared background-task helper in engine/WorkerPool.h is meant to own. The site build and the GUI's `RunKeepingWindowsPainted` are moving onto that helper as well.

My plan is to hold the work in a `std::optional<TBackgroundTask>` and emplace it with the same loop. The loop now checks the stop flag the task passes in, not a member of the class. That lets `stop_`, the hand-written destructor, the try/catch and the `<thread>` and `<system_error>` includes all go. Creation failure becomes a check on `Started()`: if the task did not start, return nullptr, and the half is destroyed with a task that never ran. `Finish` then calls the task's `Finish()` and returns `result_`. I could keep the raw thread and only tidy it, but then this file would be the one place with its own rules for stopping and failed creation.

Member order matters now that the destructor is implicit. `task_` must be declared after `result_`. Members are destroyed in reverse order, so the task is stopped and joined before `result_` goes away, and the work never writes into freed memory. The lambda captures `&h`, which is fine because the half lives on the heap behind a `unique_ptr`, and the object never moves. Early destruction still stops only between chunks, since the stop flag is read only at the top of the loop. The `from >= end` early return stays ahead of all of this.

Tests should pin down four things. A file split in two must read completely, with the right byte count. A pread error must come back in `result_.error`. Destroying a half without calling `Finish` must return promptly and leave nothing running. When a task cannot be started, the reader must fall back to reading alone. That last case probably needs a way to make the helper refuse to start, which I still need to check in the helper.